The zodiac sign Capricorn is written "魔羯" in the captions and reports, but the standard form is "摩羯". Libra ("天秤") also appears in reports. The naming output should use the standard sign names. The font test should confirm that those glyphs render in the Song (CJK) face instead of showing boxes.

The test SongNamesResolveToAnInstalledCjkFace builds QFontMetrics for each Song family name at size 9. It then checks inFont for every character in a sample string drawn from the captions and reports. That sample contains "魔羯", the nonstandard spelling of Capricorn that the report text currently uses. Once the report strings are corrected to "摩羯" (and Libra "天秤" is checked), the sample should hold the characters that actually get rendered. Otherwise the test keeps covering 魔, which is no longer printed, and never checks 摩, 天 or 秤.

I am keeping the existing loop and just updating the literal. Writing a separate per-sign test would duplicate the font-family resolution for little gain. The other change, fixing the star-sign strings in the report code, is outside this file and still needs a look to make sure every occurrence of 魔羯 is replaced. The test should pin down that 摩, 天 and 秤 each have a glyph in the resolved CJK face.